The watch model's change notification is unreliable. A direct hour or minute change, such as with animation off or from the Home key, only notifies when the new value happens to match the last animation's target. Every completed direct change should report at once. Animated changes should still report only when the hand arrives.

Right now setHourDirect and setMinuteDirect call onChange only when the value equals m_hourTo or m_minuteTo. That test makes sense for animation ticks, where intermediate steps should stay quiet until the target is reached. But the same setters serve direct changes, and there m_hourTo and m_minuteTo are probably stale from an earlier animation. So a direct change usually passes silently, or fires by coincidence. The setters cannot tell which caller they have. m_internalCall already exists, but I would rather not overload its meaning. So I add a separate flag that animationStep raises around its calls and clears afterwards. The setters then report when the flag is down, or when the target is reached.

The header comment on onChange needs rewriting to match this. The comment should also note that the Time writer, and Left at minute 0 which goes through it, raise no report. A test should pin down several cases. With animation off, setHour, setMinute and Home each report once. setTime adds no report. An animated setMinute walks through several steps yet adds exactly one report.